Key handling in the in-memory INI file has no test covering a mix of writes and deletions. After several writes and a delete, a lookup must still find the right entry. Names must match without regard to case, including accented letters such as Ä and ä. A name written with "=" in it must split at the first "=". Entries must keep their order. Without a test, any change to lookups could break settings without anyone noticing.

TMyMemIniFile probably keeps each section as an ordered list of "name=value" lines. Its lookups have to agree with how those lines are read back. The existing tests cover reading, writing and updating the file, but not a run of edits within one section. That is where a lookup can go stale or drift. I want one test that does several edits and then checks every lookup rule at once. I will keep it in memory, with no UpdateFile, so only lookup behaviour is tested.

The test writes a, B, "c=d" and "\xC4x" to section S. It reads back with other casing: "s"/"b" should give "2". "C" should give "d=3", because the name ends at the first "=". "\xE4X" should give "4", so case folding has to cover these high bytes and not just ASCII. Next it deletes "A" and checks that a is gone and b is still found after the removal. Last, it writes b again, which should update it in place, and writes a again, which should append it at the end. ReadSectionValues then has to return b=5, c=d=3, \xC4x=4, a=6 in that order. Duplicate names are not created here, so "first entry wins" is only stated in the comment; whether a test for it is needed still has to be checked.